The status bar panes have fixed pixel widths (130, 105, 50, 50, 50, 100 and 70 for panes 359 to 365). With a larger UI font or higher DPI, their text is cut off, so words like the scheduler state lose their endings. The speed pane is sized only for whatever figure it shows at the moment. The designed widths should act as minimums. Each pane should grow to show its whole text, and a pane that shows a figure should always have room for its widest value, such as "1023.99 MB/s", so it never clips or jumps as the value changes.

Right now the status bar test pins each pane from 359 to 365 to an exact width. It reads the widths straight after the frame is built, without showing it. That makes the fixed widths part of the contract, which is the actual problem. These numbers were picked for one font size, and once the font grows the labels inside the panes are narrower than their own size hints. The text then gets elided or clipped, and a clipped word can read as something else.

I want to keep the designed widths as a floor rather than drop them, because at the normal font the bar should still look as designed. On top of that floor, a pane takes whatever its whole text needs. Sizing only to the current text is not enough for the figure panes. The speed pane would widen and shrink as the rate changes, and the bar would jitter. So a figure pane should reserve the advance of its widest plausible figure, and "1023.99 MB/s" is the one the test names for the speed pane. Other figure panes probably need a similar worst-case string.

Since widths now come from layout, the existing test has to show the frame and call QApplication::processEvents before it checks anything. Its width checks become "at least" rather than "equal".

The new test doubles the bar's font. It turns on SchedulerOn and ScheduleAllItems, probably so the scheduler pane shows a long text, and it makes the frame 1600 wide so there is room. It calls OnUpdateStatusPanes and then waits until pane 359 reaches its sizeHint, because resizing after a text change is not synchronous. After that it checks each pane's "text" label against its own sizeHint, and checks the speed label against the widest figure. The failure messages include the cut text so a regression is easy to read.

The same kind of cut-text problem probably shows up in the toolbar buttons and in dialog labels that wrap or size by dialog units. Those are handled alongside, but this test only covers the status bar.